The core library exports more than other modules need. Some language helpers, such as the second language look-up, the composite-text expansion and the module-state reset, are called only inside the core and by its tests, yet they are part of its exported surface in every build. Only the autotests should be able to reach them from outside.

In this header, every function in MParse carries NXSF_CORE_PRIVATE_EXPORT. I take that to mean it is always exported for the project's other modules. LoadLangString, ApplyFormFont and CurrentLanguage probably do have callers outside the core, so they keep that marking. LoadLangString2, ExpandLangParts and resetModuleState seem to be used only inside the core (the scheme-text WordMatcher calls LoadLangString2) and by tests. For these three I switch to NXSF_CORE_AUTOTEST_EXPORT, which probably exports only when autotests are built. I am not hiding them outright or moving them to another header, because the tests still have to link against them.

I am doing the same sweep in the other headers: appendQuotesDoubled, QtTranslations::follow, FetchSharedProperty, releaseHelpComponent, SqlBuilder's compose, failureError and conditionText, and FieldList's helpers. Before switching each one, I still need to check that no module outside the core calls it. Otherwise a build without autotests fails to link. The check should cover both build types: without autotests, every non-test target still links; with autotests, the test binaries still resolve all fifteen symbols.